The field lists passed to QRV_RECORD in the identity record header wrap well short of the width our formatter is set to, so they don't match what the formatter produces. Anyone who runs the formatter on this file, or on the others with the same drift, gets a pile of whitespace-only changes mixed into their real work. That makes reviews noisy and any format check fail. I'd like the file brought in line with the project's formatter settings. The recorded fields, their order and the behaviour must stay exactly the same.

Each record struct in this header is followed by a QRV_RECORD invocation. It names the struct and then lists its members, probably so they can be serialised or mapped to columns. For User, UserMfa, Organization, Client, PasswordPolicy, TokenRefreshChain and VerificationCode, those argument lists break noticeably earlier than necessary. In the User entry, phone_number_verified is pushed onto a second line even though it would fit after locale. Client starts a new line at client_type, and UserMfa at requested_on. The layout looks like it came from a narrower column setting than the one the formatter now uses, so formatting the file moves arguments up onto earlier lines.

The cause is the formatter, not the code. Its bin-packing of arguments fills each continuation line as far as the configured width allows and aligns the wrapped lines just after the opening parenthesis, under the first argument. I want to run the project's formatter over the file rather than rewrap by hand. Hand edits tend to drift again, and the goal is output that the formatter reproduces exactly, so later runs leave the file alone. I also don't want clang-format off guards around the macros. They would hide the drift instead of fixing it, and every future field addition would need manual wrapping.

The main risk is the macro arguments. QRV_RECORD depends on the exact set and order of member names. A reflow only moves tokens across line boundaries, but I'll still check each invocation. Every name in the old list must appear in the new one in the same order, with nothing dropped or duplicated at a line break. Organization and Client are the long lists most likely to hide a slip, such as owner_id moving up a line or grant_type_refresh_token joining the line above it. Since the formatter treats the macro call like a function call, continuation lines keep their alignment under the first argument, and that matches the existing style.

The same drift shows up in other parts of the migration code, so this belongs to one formatting pass. The SsoConfiguration record has the same kind of early wrap. So do the standard role map initialiser and a few long statements in the user and role readers, where the formatter now splits differently. All of these are layout-only changes. In the exporter, the repeated open, write and close sequence for single-record JSONL files is being folded into a small local helper in the same pass. That is a refactor, not formatting, so I'll keep it separate in my head and review it as a behaviour-preserving change. Anything else the formatter touches across the project still needs a look so none of it slips through unreviewed.

There are no real edge cases in the logic, because no statements, types or defaults change. The struct definitions next to each macro stay as they are, including the std::nullopt defaults on optional fields. The only thing that could go wrong is the macro list I described, and the compiler will probably catch a misspelt or missing member in most cases anyway.

For verification, the build should still compile every record. Serialising a sample of each affected record should give the same output as before, with the same keys in the same order. The most useful ongoing check is the formatter in check mode over these files: it should report nothing to change, and that is what keeps this from drifting again.